The grayscale bitmap export, like the other exporters, only accepts a whole path string, so every output is resolved afresh by path. A run that opens its output folder once should have its grayscale bitmaps written into that same folder, even if the path is swapped underneath it. It should also honour per-output choices such as flushing to disk or refusing to replace an existing file, and messages should still show the path the user knows.

Today WriteGrayscaleBitmap takes a std::string path. It checks the frame with MalformedFrameReason, reports a refusal through Failure with that path, and otherwise builds an OutputFile straight from the path, writing the headers, the palette and the padded rows. A plain path has nowhere to carry a folder descriptor, a name relative to it, or the sync and replace choices. So the writer cannot take part in descriptor-relative writing, which the crash-safe OutputFile in platform/output_file.h now provides.

I could add an extra descriptor argument or an overload. Passing the OutputTarget instead keeps the signature to one value that OutputFile already takes. OutputTarget converts implicitly from a string, so existing callers that pass a path probably keep compiling and default to kWorkingFolder. Failures must name target.path, the shown path, not target.name, which may be folder-relative. A malformed frame still returns before any OutputFile is made, so nothing is created. The same move applies to the false-colour bitmap, WriteTiff16 and their headers, which now include platform/output_file.h instead of export/write_result.h. A test should check three things: a target built from an opened folder and a bare name lands in that folder, a malformed frame's message carries the shown path, and a plain path string still works.